The verifier's `--verify` help describes the old recording shape only. The recorder now writes format and player header lines and checkpoint lines, and a replay can miss at a checkpoint, yet the help never mentions these. The help must list every line a recording may hold, say that each checkpoint has to hold, and explain the statuses for a checkpoint mismatch and for a newer format.

Right now `recordingHelp` says a recording may hold only comments and keydown, keyup, click, advance, random, expect and expect-hash lines. It also says status 1 means the replay went another way and status 2 means refused. The replay reader has moved into the `rec` namespace, and its header is now `record/replay.h` instead of `sim/replay.h`. That reader now accepts format and player lines, which have to come before the game's first line, and it counts checkpoint lines as it runs them. Its refusal message lists the full set of line kinds, and the help text must name exactly the same set. Otherwise a user reads that a recording is refused for a line the help says nothing about. So I change the include and add `using namespace rec` so that `RecordingLimits` still resolves.

The help says what a user sees, not how the reader works. Status 1 now points at the first checkpoint that differs, at N ms. Status 2 also covers a recording in a newer format, which I infer from how the format header is handled. I leave the limits as they are, still taken from `limits.longestLine` and `limits.longestPlayMs`. A test should check that the help names every line kind the reader accepts, maybe by comparing it with the reader's refusal text.